The TriMesh write-then-read test checks the copy field by field, with tolerances on vertices and normals plus loops over triangle indexes. It is verbose and looser than needed. It should assert that the copy, written out again, gives exactly the same text as the original.

The test writes a ring mesh with computed normals to a stringstream, reads it back into a fresh TriMesh<float> and expects read to return 8. It then compares vertex and triangle counts, each vertex coordinate within 4e-5, each normal within 1e-5, and every triangle's indexes. That is a lot of code for the claim "read inverts write", and the tolerances would hide a mismatch that changes what gets written. I'll take text.str() right after writing the original, which is before read consumes the stream, write the copy into an ostringstream and compare the two strings exactly. That covers counts, coordinates, normals and triangles in one assertion.

This only holds if the write format round-trips each float it prints. That probably needs a look before I rely on it; the string comparison is where it would fail. I keep the star(7) check, since it tests topology the copy rebuilds after reading.